The options dialog has two problems. The text labels next to the check boxes (full screen, cursor, vsync, wide) do nothing when clicked, but players expect a click on a box's label to toggle that box. Also, when the display has no wide mode, the wide check box and its label are hidden, yet their row stays as an empty gap. The OK and Cancel buttons and everything else below sit one row too low, and the window is taller than it needs to be. Clicking a label should toggle its box with the left button only, and only when the box is enabled and visible. A hidden wide row should leave no gap, and the layout should come back once the row shows again.

Today Init looks up the four check boxes through CDialogWidgets and keeps pointers to them. It never looks at the "<box>_label" widgets. PLoadFromProfile already finds the wide box's label by the name m_wide->GetName() + "_label" and shows or hides it together with the box. So the naming convention is already set, and I can use the same lookup in Init. For each non-null box I call window->FindChild(name + "_label", true). A label is optional, so a window without one keeps working. When a label exists I subscribe to its Click and DoubleClick. DoubleClick matters because a quick second click would otherwise be eaten and the box would not toggle again.

The handler casts the args to MouseEventArgs and returns early unless it gets the left button and a source window. It matches the source name against each box's label name. It flips the box only if IsEnabled(true) and IsVisible(true), so a label click cannot change a hidden wide box or a disabled one. A single handler matched by name avoids binding one method per box. It also keeps working if the window leaves a label out.

The gap is a layout problem. Hiding a widget keeps its space, and nothing below the wide row moves. I add PCloseWideGap(bool close) and call it from PLoadFromProfile with !wide. Since that runs every time the dialog loads, it has to be idempotent. m_wideGap records how far things moved, with 0 meaning nothing moved. If the call would not change that state, it returns at once, so a second Show does not shift things twice. Init resets m_wideGap to 0 along with the pointers.

The step size should be one row. If m_vsync shares the window as parent and lies above the wide box, the step is the distance between their tops. Otherwise it falls back to the wide box's own height. I reject a step that is not positive or is at least the window's height. I also skip the whole thing unless m_wide is a direct child of the window, because I only walk the window's direct children. Children whose top is below the row move by the step. A child at or above the row that reaches the window's bottom edge (y + h >= window h) is probably a background or frame, so it is resized instead of moved. Last, the window itself grows or shrinks. All sums go through int64 and vorn::ClampTo into the int16/uint16 fields, so large values cannot wrap. Reopening restores the saved m_wideGap and not a recomputed step, so it undoes exactly what was done.

I considered editing the .gui files or hiding by layout rules, but the gap depends on the runtime display mode. Moving widgets at load time handles any layout that follows the row convention.

The test should insert a chk_cursor_label into the options GUI and run with no wide mode. It should check that opt_ok and opt_cancel end up 30 higher and the window 30 shorter, since the wide row lay 30 below vsync. After Close and Show they should still be moved only once. A left click on the label toggles the box, a right click does not, and a second left click toggles it back.